Each update check frees the previous HTTP client before it makes a new one. When that old client is the thread's last one, the thread's hidden socket window goes with it and has to be made again straight away. That costs about as much as the request itself. A repeated check should keep the window.

Today CheckUpdate calls FreeClient first and only then creates a new TSslHttpClient and TSslContext. Freeing the last client on the thread also destroys the thread's socket window, so every later check rebuilds it. The cure is to keep the old client alive until its replacement exists. I build the new client and context into locals, then call FreeClient, then move the locals into Http and SslContext. I also clear the old client's OnRequestDone up front, so that a stale completion cannot reach RequestDone during the check. I track whether the replacement happened. If construction throws before that point, the catch block still calls FreeClient, which keeps the old behaviour on failure.

The test runs two checks in a row. It records Http->WindowHandle() after the first check. After the second it expects that handle to still be a window and to be the same handle, and it expects UpdateAvailable to be set by the new answer.